The Recent Playlists entry in the settings file can be written by something other than this app, for example by hand or by another tool. Such a file can hold repeated names and thousands of entries. When the list is read, it should only be read as far as the menu reaches: the first eight stored names. Repeats should be dropped, and the tidied list should be written back so the file stops carrying the junk. The desktop integration tests should also use the new typed command identifier rather than plain integer ids, matching the rest of the UI code.

Right now these integration tests identify commands by plain integers, the `cmd::` constants from `ui/CommandIds.h`. The shortcut cases carry an `int id`, the fake client's `states` map is indexed by those ints, and `commandsRun` is compared against a `std::vector<int>`. The command table, the shortcut table and the `MainFrame` tests are all moving to a `Command` enumeration in `session/Command.h`, so this file has to follow. The `Case` struct should hold a `Command`, and the expected vector becomes `std::vector<Command>`. The disabled-Save check should index `states` with `Command::FileSave`. `FakeViewClient` probably needs the same retyping of `states` and `commandsRun`, and I still need to check it. One detail matters: gtest's `<<` message streams `c.id`. A scoped enum likely has no stream operator, so I cast it with `int(c.id)`, as the `CommandTable` test does.

The more substantive part is `RecentPlaylists`. The existing test covers lists this app wrote itself: newest first, at most eight, and files that have gone away drop out. It says nothing about a settings value written elsewhere. Such a value can have repeats at the front and an arbitrarily long tail. Walking thousands of names, and probably checking each one on disk, just to fill an eight-item menu is wasted work. A long hand-edited list should not make startup or menu filling slower in proportion to its length.

I could deduplicate the whole stored list and then take the first eight. That gives a fuller menu when repeats crowd the front, but the work still grows with the length of the stored value, which is exactly what I want to bound. Instead I look only at the first eight stored names and drop repeats among them. The cost of a repeat is a shorter menu. In the test the stored list starts with `paths[0]`, `paths[0]`, `paths[1]`, then cycles through `paths[2]` onward. Its first eight entries therefore hold seven distinct names, `paths[0]` through `paths[6]`, and that is exactly the expected result. A reader that deduplicated everything first would produce eight names, so the test separates the two approaches. That is deliberate.

The cleaned list should also replace the stored value. Otherwise the next read repeats the same trimming and the file keeps its thousands of entries. The test therefore also requires that `RecentPlaylists` stored in the edited settings afterwards equals what `entries()` returned. I use a separate `edited.ini` in the same temporary directory so the earlier checks on the main ini stay untouched. I reuse `paths` because those files exist at this point in the test; a later part of the test removes one to cover the went-away case.

The test should pin the exact order and contents of the read list, not just its size. That way newest-first order, the drop of the duplicate `paths[0]`, and the cut at the eighth stored name are all fixed. It should also pin the written-back value. The existing "at most eight" and missing-file checks stay as they are.